Several sources, including the installer tests, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some wrapped calls and initializer lists are laid out differently from how the formatter wants them. Because of this, any formatting check fails, and every later edit to these files picks up unrelated whitespace churn that makes review harder. The files should come out unchanged when the formatter is run over them. The tests must still build and check exactly the same things: the same strings, the same expectations, the same parameter cases.

The installer test file has a few lines that the formatter would rewrite. One is the `kOrvel` constant, declared on a single line that is far too long. Another is the `setup.ini` content written in the `InstallerTest` constructor, where the continuation that ends with `msgFin=...` runs past the limit. Two `FolderCase` entries in the `FolderChoice` instantiation, "program name in another case" and "another program", are wrapped at a different point than the formatter chooses. Finally, two `EXPECT_EQ(person_.log, ...)` checks break their vector initializers in a way the formatter would not. None of this changes behaviour. The file simply drifted away from the formatter, most likely because these lines were written or edited by hand.

The cause is the same in the other files that change alongside this one. Examples are the `Windows` fixture and its `make_unique<SetupWindows>` call, `Installer::accept_folder`, the `SetupWindows` constructor's initializer list, and the extraction tests. Each has a line over the limit or a break in a spot the formatter disagrees with. So I mean to run the formatter over the affected sources and accept what it produces. I do not want to hand-tune the wrapping. Hand-tuning would let the drift back in, and it would fail the next formatting check. The formatter's output is the only layout that stays put.

In this file I need to look closely at one literal, the `msgFin` value. It is written as `"...termin\xE9"` followed by a separate `"e.\r\n"`. The split matters, because `e` is a hex digit. If the two pieces were joined into one literal, `\xE9e` would be read as a single, longer hex escape and the byte would change. After reformatting, the two pieces sit on separate lines. That is fine, because adjacent literals still concatenate, but the two pieces must stay two separate literals. The same care applies to the accented bytes elsewhere. Reflowing only moves whole tokens, so it should never touch escapes, but I will still compare the strings.

The parameter tables need a check too. The formatter only moves a `false,` or `true,` from one line to the next inside a `FolderCase`, so the field order and values stay the same. That keeps the generated test names, which come from `test::case_name` on `what`, the same as before. The expected log vectors keep the same entries in the same order, for example "busy:1", the panel text, the problem lines, "busy:0" and "finish:Mise à jour terminée.". Only the line breaks between entries move.

A few non-formatting edits travel in the same batch, and they belong to other files. `Settings::titrefen` gets its default from `texts::kDefaultCaption`, and the header now includes `updater/texts.h`. The directory-window test also gains checks on the waiting window's panel text and size. I have to make sure that constant exists and still holds the same caption text, "Mise à jour", so the default does not quietly change. For this test file, though, nothing but layout moves.

For verification, there is no new behaviour here for a test to pin down. The existing suites must build and pass unchanged, with the same number of parameterized cases and the same names. A second formatter run over the tree should produce no further changes, and that is the check I will rely on to keep the files from drifting again.